The alerts list window does not follow the chosen language. After the user switches to a language such as Deutsch and opens the list from the menu, its title and captions should be translated. A longer translated "Length:" caption must also not run into the length value beside it.

The warning files form is missing from the table of windows that the translation code walks. Its captions therefore stay English whatever LangFile says. Adding a TWarningFilesForm entry to TranslatedWindows fixes that. I exclude Label1 from translation, because it shows the runtime length value and not a fixed caption. There is a second problem in TWarningFilesForm::LayOut. It only runs on resize, and it sizes LengthLabel from its sizeHint. If the label gets translated after the last layout, Label1 keeps its old x and overlaps the longer "Länge:". So FormShow calls LayOut again, and the width gets a floor of 46 with a slightly larger gap before Label1.

The test first checks the English "Play" caption. It then copies Deutsch.lng into a Lang folder in the station directory, sets LangFile, and toggles the list through ALButtonClick. It pins down the translated window title, PlayBtn and LengthLabel texts, and that Label1 starts at or past LengthLabel's right edge.